The test data for the command-line splitting in this test builds its expected word lists from plain narrow string literals. They become QString only through the implicit conversion from const char*. That keeps the tests tied to a conversion the project probably wants to switch off, and the tests should build and run the same way with or without it. The expected words must stay exactly as they are, character for character, including the Chinese path and the escaped quotes and backslashes. These command lines reach the system unchanged, so the test has to stay exact about every character.

The split_data rows already give the input line as a QStringLiteral. The expected output is a QStringList brace-initialised from bare literals such as "taskkill", "/IM", "" and the long path with 小明 and 桌面. Each of those elements compiles only because QString can be built implicitly from const char*, and that conversion reads the bytes as UTF-8. The Chinese row passes today only because the source encoding and that implicit conversion happen to agree.

The need is to stop depending on that implicit cast. If the build defines QT_NO_CAST_FROM_ASCII or something similar, probably for the whole project, these initialiser lists stop compiling. Making each element an explicit UTF-16 literal with the _s suffix from Qt::StringLiterals removes the dependency. It also means the encoding of the non-ASCII path is fixed by the literal itself and no longer by a runtime conversion. I bring the namespace in with one using-directive near the top of the file. I could wrap each word in QStringLiteral, which the row inputs already use, but that would make the long rows much noisier. u"..."_s is the current idiom, and the other test files get the same treatment, so the suite stays consistent. I leave the inputs as QStringLiteral because they already avoid the cast.

The edge cases are in the escapes. Inside a u"" literal, \\ and \" mean the same as in a narrow literal, so "a\\", "a\\\\b", "a\"b" and the Windows-style "C:\\Program Files\\x\\y.exe" keep the same characters. For the empty quoted argument I write u""_s. That gives an empty, non-null QString, the same as the narrow "" produced before, and QStringList comparison treats empty strings as equal whatever their null state. The "nothing" row uses QString() and QStringList() and needs no change. The "quoted path with blanks" row gets longer, so I break it across lines the same way the neighbouring rows are laid out.

Beyond this file, every other test that feeds bare literals into QString should get the same fix: path joins with "/", startsWith('.'), QString("...") wrappers in comparisons, and join separators. Otherwise the build still trips the moment the implicit cast is disabled. A few places that pass const char* on purpose, such as object names for findChild or rows whose column takes narrow text, still need a look one by one before I decide to convert them.

Nothing about the tests' meaning should change. Each row must still check split against the same words, to the character. The check that matters is that the suite builds with the implicit ASCII cast disabled, and that every row, especially the Chinese path and the backslash and quote cases, passes exactly as before.